Exporting mapping objects runs one select per object, and each one writes that object's values into the statement text. On SQLite, every object therefore yields a new text that has to be compiled again and never hits the prepared-statement cache. A select that runs per object or per row should have a single text no matter what its values are, and its values should be bound as their proper types. Exports over many objects then stop paying a compile cost on every object.

Right now Connection::OpenRecordset accepts only a statement string. The Recordset constructor receives that text and nothing more. Builders such as SelectObjectRows have to put mprf, vers, rele, cust, cpac, cmod and cflno into the text as literals. The connection caches idle prepared statements by their text, so per-object selects keep missing the cache. I'll add a small Query struct to this header that holds a text with "?" placeholders and a vector of Values in order. Next to it goes a second OpenRecordset overload that takes a Query and binds texts as texts and integers as integers. The Recordset constructor also takes the values, and Recordset becomes a friend of Connection so it can use Acquire and Release itself. For T-SQL, values stay in the text and the vector is empty. The builders get AppendText and AppendNumber helpers that do the right thing for each dialect, which keeps the rendering in one place.

Every caller of the old constructor now has to pass an empty vector. The select-shape analysis, which includes the rowid-augmented text for "select * from T", is now done per text. I'll remember those shapes in a cache so that a statement repeated for every object is not taken apart again each time. Tests should check two things. First, T-SQL builds produce their own texts with no values attached. Second, SQLite SelectObjectRows gives the same "?" text for two different objects and the expected ordered values, an integer mprf followed by text fields. Values containing a quote, such as "X'42", must keep the same text.